File names and typed arguments in console messages always go through code page 932. On a UTF-8 terminal or a Windows console, any character that code page cannot hold, such as "é" or Hangul, shows up as '?'. Names should appear as they really are wherever the terminal can show them. Output to files, pipes or non-UTF-8 locales should stay in code page 932.

Today the callers wrap each name in os_name_cp932 and pass the result to console_print as a %s argument, so the name is already code page 932 text before output decides anything. On POSIX I can read stdout_state.to_utf8. When it is not (iconv_t)-1, stdout is being converted to UTF-8, and the name can go out as UTF-8 instead. Running it through text_convert from UTF-8 to UTF-8 with utf8_length still turns bytes that are not valid UTF-8 into '?', so foreign file-system bytes never reach the terminal raw. Otherwise it falls back to os_name_cp932. On Windows the console branch takes Unicode through os_stdout_write_utf8.

A new console_print_name prints the prefix of the format, flushes, writes the name directly, and then formats the rest. Captured output keeps the code page 932 form. Every call site that formats a name switches to it. A test should run under LC_ALL=C.UTF-8 and expect "Café 한국.m2v" unchanged, and under the C locale expect "Caf? ??.m2v".